The helper that asks for huge pages does nothing for a region too small to hold an aligned 2 MiB page. Filling such a buffer then takes one page fault per page. Memory that is about to be written should be made ready up front, whatever its size.

Right now the function rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when a whole huge page fits between them. A smaller buffer gets no advice at all, so each of its base pages faults on first write. For that case I ask the kernel to fault the pages in ahead with MADV_POPULATE_WRITE. That is one call instead of a fault per page, and it avoids clearing the buffer myself. When a huge page does fit, I return right after MADV_HUGEPAGE and do not populate.

madvise needs an aligned address, so I round the start down to sysconf's page size and stretch the length to cover up to begin + size. I skip a size of 0. I guard the code with #ifdef, because older headers lack the flag. An older kernel that rejects it only loses the hint. The function no longer just asks for huge pages, so I rename it, and every caller needs updating. Callers that keep a buffer uncleared so that only the filled pages get touched still need a look, because populating commits the whole range. A test should call it with an unaligned start and a size of 0 and check that writing afterwards works.